The File menu has no way to set a password for the open document. Users want a "Set Pass&word..." entry in the File menu, placed just before Exit and disabled by default, so that password protection can be reached from the main menu.

The main window's File menu now ends with Delete, a separator, then Exit. There is no command for setting a pass phrase, so that feature cannot be reached from the menu. I will create a mnuSetPassPhrase action in CreateActions through the same makeAction helper the other actions use. It starts disabled and its triggered signal goes to mnuSetPassPhraseClick. In CreateMenus I place it after the separator that follows Delete, directly before Exit1, and I add no extra separator. Starting it disabled seems right because the command probably only applies once a suitable file is open. Where it gets enabled still needs a look.

The menu-structure test holds the expected File entries as a list of strings, so I insert "Set Pass&word..." between the last "-" and "E&xit". That pins the exact text, mnemonic and position, and a wrong order or missing separator would make the test fail.